When the viewer starts maximized, the start photo's screen-sized copy is scaled for whatever size the window had when the load began. At that moment the window has no size yet, or is about to be resized, so the copy does not fit and the first paint has to scale the photo on the GUI thread. The copy should be made for the window as it is when the decode finishes. Startup should also not block waiting for the start photo's decode.

Right now `setScreenTarget` stores the target in `m_screenTarget` on the GUI thread. `startLoad` then passes it through `launch` into the `LoadJob`, so every worker scales with a snapshot taken when the load started. For the start photo that snapshot comes before the window is mapped and maximized, so it is stale. I want the worker to read the target when `fittedScreenCopy` is about to run. The cleanest place for it is the shared `Mailbox`, which already has a mutex and outlives the cache. `setScreenTarget` moves out of line, locks the mailbox and writes the target. The job carries only a `screenCopy` flag instead of the target. After a successful decode, `runLoad` locks and copies the target when the flag is set. `launch` gets a bool, and `startLoad` always passes true. An invalid target still means no copy, so a hidden window or the grid still scales nothing.

To use this, the viewer has to stop blocking on the start photo. So `showStart` calls a `showCurrent` overload with zero patience, and the start code calls it in place of `showCurrent`. The test should hold the workers back, request a load, and then set two targets in a row. The copy must match the last one, including its ratio. With an empty target, no copy should be made.